A compile run by themetool can fail in system calls that no test exercises. These are the calls that enter the theme folder given with -C and return to the starting folder, read the current folder, and list folders to find files and build the case-sensitivity hints. None of them go through the fault seam today. I want a test that makes each system call of a compile fail in turn. Each run must either report the error and leave the previous theme untouched, or write a theme that holds exactly what it says it packed. The command must always end in the folder it started from.

The seam header says it covers every system call of the file layer. A normal build forwards inline to the system. A build with THEME_FAULT_SEAM links recording definitions, so a test can make the n-th call fail. The directory calls themetool's compile makes are not part of it: opendir, readdir, closedir, chdir, fchdir and getcwd. A compile with -C enters the theme folder and has to come back. Media lookups and the "Not found as written, but … exists" hint read folder listings. A failure in any of these is invisible to the existing fault tests, so nothing pins down what the command does when one goes wrong.

I am routing these six calls through Sys, as forwarders in the normal build and as seam definitions in the fault build. Each gets a name in OperationName, and themetool calls Sys:: for them. I could add ad hoc hooks only in themetool, but putting them in the seam keeps one list of operations and one way to arm a fault. Whatever else in the core opens folders gets covered for free. The seam file also grows small helpers for the "fail whole or run" and "transfer that may be cut short" shapes, so the new calls do not repeat the Decide/Failed/Finish boilerplate.

The new test mirrors the extract one. It runs `compile -C src t.thm` from the folder above the theme, with a relative output, the way a build would call it. The definition has a found file, a subfolder file of 100000 bytes, a plain text line, and a line with the wrong case, so the hint path runs. A clean run records every call. Before looping, I check that getcwd, open, chdir, fchdir, stat, opendir, readdir and closedir all occur, so the loop cannot pass simply because a call was never made. Then each call index is failed with EIO in turn.

A failing run must exit with failure, put "themetool: " and "I/O error 5" on stderr, and leave t.thm as the previous content. A run that succeeds must have an empty stderr. Its theme must equal HandMadeTheme built from exactly the lines it printed as packed. Any difference from the clean output is allowed only when the failed call was a lookup: lstat, stat, opendir, readdir or closedir. A failed lookup means a file or hint is not found, not that the command fails. That is the rule I intend to hold, and the fixture changes in the other test file follow the same idea with their Missing set. The current folder must be restored after every run, except when fchdir itself failed, since that is the step going back as the command ends. No stray file may appear beside src and t.thm.

There is one edge I have to accept in the extract test. Now that the look at DIR is a recorded Stat, failing it does not stop the extract. The safe writer opens the folder and checks it again. So a successful extract may now have failed either a Close or a Stat, and I am relaxing that expectation accordingly, with a comment saying why.

Other things to check: the header needs dirent.h, and the seam source needs dirent.h and unistd.h. The new test uses std::find and std::map, so it needs algorithm and map. themetool's compile path still needs a look to confirm every chdir has a matching fchdir back on each error exit. It also needs a look to confirm that a failed readdir is treated as "not found" rather than as the end of the listing that silently drops an error.